Searching a large library is slow when the words sought are rare. Results come in the library's order (host, board, number), and when few messages match, finding the first page can take a long time while the window waits. Common words are already fast. Searches should return their first results quickly however dense or sparse the hits are, still in the library's order, and still honouring phrases, exclusions, OR, field terms and the host, board and writer filter. The window should show a first page without waiting for the full count, and results must stay correct after the library is written to.

Today a query becomes a SearchPlan: an FTS5 match expression, a where string over messages m whose text values are bound from ?10 upward, and groups of checks that confirmed() runs when the index alone cannot decide. filterSql and bindFilter then splice in the filter at ?2..?4 around those slots. On the library side, denseEnough and candidates probably decide whether to walk the order index and ask the index about each message. Walking is cheap when hits are dense, because the first page shows up within a few steps. When hits are sparse it steps through most of the library at tens of microseconds a message. That is the slow case.

The alternative is to take every hit from the index in one pass, which costs a fraction of a microsecond per hit, and rank the hits myself. SQLite can't sort by host, board key, number and id cheaply for thousands of hits, so I'll keep the library's order in memory. That means a rank per message id, indexed by id at 4 bytes each, plus per-board rank ranges so a host or board filter becomes a set of [first, end) spans instead of a row lookup. Building this costs roughly 0.4 µs per message. The choice between walk and gather then depends on estimated cost: a sample of the order gives the hit density, and from that I get the walk's expected steps versus hits times the gather cost plus the build cost if the order isn't fresh. I'm keeping ByCost as the default, but Walk and Gather can be forced so tests and benches can pin a path.

Fixed ?N slots won't work now that the same conditions have to be emitted in different places: inside the walk's statement, as row conditions after a gather, and with the writer filter, which only the row can answer while host and board come from the order. So the planned query will carry plain "?" placeholders with a vector of values that are either integers or strings, and it will hold its filter. I'm also adding a separate exclude expression, so hits a NOT would reject can be subtracted from the gathered set, rather than trusting the whole thing to one MATCH. planOf, filterSql and bindFilter give way to searchQueryOf(terms, filter). confirmed becomes searchConfirms, and the check field bits move into the header so the library can build and test checks too.

On edge cases: the order has to be stale-proof. I'll remember PRAGMA data_version for other connections and this connection's own change count, and rebuild when either moves. rankOf has to answer kNone for a negative id or one past the array, which covers a message written after the build, instead of indexing out of bounds. The order is built lazily at the first ranking search, and there will be a way to build it ahead of time so the window doesn't pay for it on the first keystroke. The Library header gains overloads that take a planned query and a path, and the window's counter now sends back a first page before the full count.

Tests should check that Walk and Gather return identical ids in identical order for dense terms, sparse terms, exclusions, field terms and each filter combination, and that counts agree. They should also check that a write between searches triggers a rebuild so new messages appear in place, and that ids outside the order's range map to kNone.